Checking a large board is slow when it has many problems about holes. Each warning's line and column is looked up on its own, and a board may have millions of holes. The warnings should come out as fast as the board is checked, with every warning still at the same place in the text as today. Boards with many flagged holes should not stall the tool.

Today warn hands each problem from checkboard to places.of to find its line and column. How of finds a hole's item still needs a look, but it probably searches the track's items afresh for every problem. With many flagged holes, the work grows with problems times items, or at best problems times a log. Problems about holes arrive in hole order within a track, so I can keep a cursor instead. I will add a small stateful finder that remembers the track and the index into places.holeitems for that track. It walks forward while the next item starts at or before the hole. It starts over at item zero when the track changes or when a hole comes earlier than the current item. That reset keeps it correct even if the order assumption fails; it just gets slower then.

For the edges, a problem with a negative track or hole, or a track past holeitems, goes to places.of unchanged. If the track has no items, or the hole lies before the first item, the finder returns an empty place. I need to check that of gives the same answer there. A test should flag every hole on a long track and on several tracks, and compare each place with places.of. It should also cover out-of-order holes, problems not tied to a hole, and a hole before the first item.